A restore can report "complete" when it isn't. Today its outcome is built from the library's skip reports, which name an entry by where it was to land. That can be another entry's stored name, so a genuine write failure can be mistaken for an entry the restore deliberately leaves out and go unreported. An entry the library writes somewhere else without saying so is never noticed at all. The restore should call itself complete only when every planned entry really sits at its destination, as the archive holds it. Every entry that does not should be named with a reason.

Right now the restore learns what went wrong only from the skip event. The handler looks the reported name up in `m_leftOut` through `ArchiveForms::LibraryEntryName`. If it finds the name, it counts a left-out skip and adds no failure unless a reason is stored. Otherwise it records a failure, and it notes a full volume on `esrDiskFull`. Anything the library does not report as a skip is invisible. A restore with no failures is taken as a success. Two things break this. First, once a destination has been answered, a skip names the entry by that destination, and that can be the stored name of a different entry that the restore leaves out. The case I have in mind is a profile stored under "*" with a stray `form/readme.txt` beside it. There the real failure is silently counted as a left-out skip. Second, a name diverted in `OnSetExtName` lands elsewhere without any event, and the restore still says it is complete.

Matching names can't fix the first problem, because the name is ambiguous. So I want to tell entries apart by their position in the archive directory, which the library exposes during events. The zip tests should pin that down separately. `readArchive` then needs to keep every entry's name by position, and `planEntries` has to hand over a per-position plan of what each entry is: its stored name, its destination, its size, and whether it is a folder. For the second problem I won't trust events at all. At the end of each extract I check the disk: a file of the stored size, or a folder, at the destination. I'd rather put this bookkeeping in a small window-free ledger than spread more members over `TRestoreCommand`. It fits the other rules that this test file covers, and I can test it without dialogs.

The ledger's rules need care. An entry counts as restored only if, within one extract, it was offered and not skipped, and at that extract's end its destination holds the right kind of thing at the right size. A matching file that is already present but was never offered does not count. A file standing where a folder belongs does not count either. A skip keeps its reason even if a file of the right size later appears. Restored is sticky: a later extract that skips an already-restored entry does not undo it. A failure in an earlier extract is cleared when a later one writes the entry. Positions outside the plan are ignored, since left-out entries aren't the ledger's concern.

A whole extract can also fail before reaching some entries, and that failure already gets its own box. Those entries must keep the restore incomplete. They must not also be listed individually, or the user sees the same failure twice. That's what `NamedElsewhere` is for.

In the command itself, `Execute` resets the ledger and a skip counter, and the skip lambda delegates to one `entrySkipped` routine. `m_leftOut` becomes a plain set of names. The status and details text should still read the same, for example "The restore failed: …".

The unit test drives the ledger with scripted steps over a temporary folder: offer, skip, write of N bytes, mkdir, end, and elsewhere. It covers each rule above: a clean pass, never offered, wrong size, a file in a folder's place, a skip reason kept, skip-then-write, write-then-skip, a whole-extract failure, and unplanned positions. The restore-level tests cover the readme collision and a diverted `bookmarks.adr`.